Filtering the journal by a date range compares the stored start text against a formatted timestamp. Records written by another program, in a different text form, can fall in or out of the range wrongly, and the comparison probably can't use an index. Date filtering on the listing and the yield report should compare actual instants, regardless of how the start was written, and stay fast on a large journal.

Today `filterWhere` puts "started >= ?" and "started < ?" on records and binds `timeText(filter.since)` and `timeText(filter.until)`. That is a string comparison. It is only correct when every writer formats `started` exactly as `timeText` does, and other programs may not. The schema already derives a generated `started_ms` column that holds the instant whatever form the text takes. So I want the filter on `started_ms`, bound to `toMSecsSinceEpoch()` of since and until. I will keep the half-open bounds: since is inclusive, until is exclusive.

The schema side needs an index on `started_ms` alone for the listing's range. The existing (kind, started_ms) index helps only when kind is fixed. The `records_gimbal` index gets widened to cover what the yield report reads. The report's chips query currently filters through a subquery on records. I will rewrite it as a join so the filter columns resolve against records. The header comment still promises that the filter works on a view, so I will drop that promise.

Tests should pin down two things. A record whose start text is in a different format but is the same instant must be counted correctly at both boundaries. A record exactly at until must be excluded.